Saving a blog holds every post's full body in memory until the offline copy's pages are written at the end. For large blogs this keeps memory climbing. The copy should be written from lightweight per-post details, and each body should be fetched only when its page is written.

Today this program's main builds the whole copy in one call: it passes the full plan, the picture outcomes, the user name and the backup time to BuildPages, and hands the result to WriteCopy. The page builder keeps pointers to every saved PreparedPost and renders each body straight from it, so every saved body has to stay alive. The offline library now works differently. Page helpers like shown_title, facts_text and source_of take a PostSummary. WriteCopy takes a page builder plus a callback that returns the body for a post number. The save pipeline uses this to spool bodies to disk and hold only summaries.

Here I just follow the new API. I build summaries with SummaryOf for each plan post, construct a CopyPageBuilder from them, and give WriteCopy a lambda that looks up plan.posts.at(number - 1).body. Numbers are 1-based, so I subtract one. at() throws rather than reading out of range. The body is wrapped in std::optional, probably because a spooled body can be missing. The exit code still depends on copy.failed and the exports, as before. A test should check that the pages written through the callback match the pages the old single-call path produced.